Every file event sent to the progress callback builds two heap strings just to hand over its name. One is a copy of the UTF-8 name and the other is the converted ANSI text. The name should reach the record's fixed text field without per-file allocations. It must still be in the system code page, and a long name must be cut to fit rather than dropped.

Right now `CallbackSink::send` copies `utf8Text` into a `std::string` and passes it to `utf8ToAnsi`, which returns another string. Only then does it clamp the length to `sizeof record_.text - 1`, `memcpy` the bytes and write the terminator. That happens for every file, the same cost I am trimming elsewhere (the single-call `widen`, the one-allocation rename information). I want `utf8ToAnsi` to take a destination pointer and capacity and fill `record_.text` directly, so `send` becomes one call.

The buffer form has to own the edge cases the caller handled before. Empty input must still leave an empty, terminated string. Output longer than the capacity must be truncated with a NUL at the last slot, not rejected. A straight conversion into a too-small buffer probably fails outright, so the helper needs a deliberate fallback. It should probably also avoid leaving half of a double-byte character at the cut. Any other callers of the string-returning form still need a look. The test should check a non-ASCII name against a `CP_ACP` conversion and a name of more than 600 bytes against its prefix at the record's capacity.